When I press a device button such as "Konfiguration lesen" with the keyboard, the button greys out while its commands run, and the focus jumps to "Werkeinstellung setzen". A second Space press then fills the fields with factory values. The focus should stay with the pressed button, or at least never land on the defaults button, and it should come back to that button once it is enabled again.

Today the CommandSequence guard sets m_commandRunning and calls updateButtons, which disables the button that was just pressed. When the focused widget is disabled, Qt moves focus to the next enabled widget in the chain, and that is "Werkeinstellung setzen". That button stays enabled because it sends nothing. So one more Space overwrites the user's fields. I could reorder the tab chain or disable the defaults button too. Both are fragile or change what the user can do. Instead the guard remembers QApplication::focusWidget() in a QPointer, in case the widget goes away. If that widget sits inside mainWidget, the guard moves focus to the tab widget's tab bar, which stays enabled. When the guard ends, it gives focus back, but only if the tab bar still holds it and the saved widget is enabled again. That way it never steals focus the user has moved elsewhere.

The test should make the window active, give ReadConfig_PB focus and press Space on it. From the fake's onWrite hook it records the focus widget while sending, and checks that this is not SetDefault_PB. After the sequence, focus must be back on the read button.